The Windows Media writer should cap the gap between key frames at 600 frames, since that is the longest distance the encoders take. At a high frame rate such as 1000 fps, a limit based on time could exceed that cap. All three presets need the same bound.

The WmvSettings built from a preset for a given rate and size carry a keyFrameEvery value. It probably comes from a time interval multiplied by the frame rate. At very high rates that product can exceed the largest key-frame distance the encoders accept, which is 600 frames. Then the setting is either refused or silently ignored. I want the value clamped to 600 whatever the rate. A fixed frame count would not work instead, because at ordinary rates the time-based spacing should stay as it is; only the top end needs limiting. I still need to check how keyFrameEvery is computed now and put the upper bound there.

The test goes through every preset returned by FindWmvPreset for indices 0 to 2, builds settings at 1000 fps and 16×16, and expects keyFrameEvery to be exactly 600. It reports the preset index on failure, so the bound is checked for every preset and not only the default one.